The settings dialog types "最大偏差" in millimetres but says nothing about what unit the chosen drawing declares. In a drawing declared in metres or inches, the user cannot tell how the limit will be read. The dialog should show the chosen drawing's unit, or say that none is chosen, that none is declared, or that the code is unknown. When the drawing's unit is not millimetres, it should also show the maximum deviation as the run will keep it in that unit.

Today this file only loads and stores the dialog's settings and formats the maximum deviation with generalText. Nothing here looks at the drawing. The run now converts the mm limit into the drawing's units through drawingUnits and fromMillimetres, so the dialog needs a matching note. I'll add drawingUnitNote, which takes whether a drawing is chosen, its declared $INSUNITS code and the limit in mm. It passes std::nullopt as the chosen unit, so the note follows the declaration the way a run without a chosen unit does. None and Unknown each get their own line saying the drawing is treated as mm. For a known unit it names the unit's Japanese name and symbol. It adds the converted limit through lengthInUnitsText only when differFromMillimetres holds and mm > 0, so a limit of 0 (off) and a millimetre drawing add nothing. I keep it a pure function so the dialog code stays thin.

drawingUnitNoteOf wraps it for a path and reads the code with declaredUnitCodeOf, skipping the read when the path is empty. The header needs declarations for both. The dialog still has to call them when the file or the limit changes, and that wiring needs a look. Tests should pin the note's text for no drawing, no declaration, an unknown code, millimetres, and metres with and without a limit.